Opening a case reads the case file twice: the open first checks the new file, which reads and parses it completely, and then loads it, which reads and parses it all over again. The second read is wasted work. It also lets the open load a different file than the one it just checked if the file is replaced in between. The load that follows a check should use what the check already read. It should read the file again only if the file has changed since the check or the load is for a different file.

Today both LoadCase and CheckCaseFile go through one private readCase. It reads the file with ReadFileLimited and parses it into a scratch copy of the record with ClearCase and ReadCaseFileBytes. It then derives the percentages and copies the scratch into the caller's record only when commit is set. CheckCaseFile passes false, so it copies the whole open record, parses the file, and throws the result away. The global LoadCase in the calculation layer then calls the record-level LoadCase, which does everything again.

The check cannot simply commit into Mvars, because its purpose is to validate the new file before the open case is closed. So the parsed record has to live apart from Mvars until the load. I will make the read a public function that returns the record together with the file name, the current flag, and a signature of the file. The signature is taken before the read, so a change that happens while the read is in progress makes the later comparison fail instead of passing silently. A bare "was checked" flag would be simpler, but it cannot notice a file saved over by another copy between the check and the load. For the signature I will reuse the stat-based one that IniFile keeps privately: device, inode, size, and nanosecond mtime and ctime. It moves to FileUtils as FileSignature and FileSignatureOf so that both users share it. IniFile used to call Cp1252PathToSystem before stat, so I still need to confirm that the shared function does that conversion itself.

The comparison requires a record to be present, the same current flag, a signature that existed, the same resolved file name, and an equal signature now. The global layer keeps the last check's read in a file-local variable. Each load takes it out with std::exchange, so a check's record serves at most one load. A second load, or a load after some other load, reads the file again. The check clears the stored read before reading. That way, a check of another file that throws leaves nothing behind that a later load could pick up. The record-level LoadCase becomes a thin wrapper around the read. The record is allocated with make_unique_for_overwrite, since ClearCase sets every byte anyway.

Edge cases I want covered: a rename over the file changes the inode; an in-place write that makes the file longer changes the size and mtime; a load for a different base name or extension resolves to a different file name; and a check for the previous edition followed by a load for the current one differs in the flag. A file that was valid at check time but is broken by load time must still produce the load's CaseFileError, so the reload path has to be the ordinary read.

In the tests, I can only prove "did not read again" by watching the file. An inotify watch on dossier.S22V that counts IN_OPEN events gives that directly. For each scenario I write the golden file, clear the case, check it, confirm that Mvars is unchanged by the check, apply the change, and then count opens during the load. The expected counts are zero opens when nothing changed, and one open after a save over, after an in-place longer write (where the load throws), after an intervening load, and after a failed check of another file. Where the load succeeds, I verify the loaded name and that VorderingsRente is 625.

Finally, after checking one file and then loading a different one, the load must return the other file's contents.